The monitor's HTTP view can only be configured through the configuration file. An operator running the server wants to choose, or switch off, the address and port of that view from the command line. This makes one run different without editing the file. A malformed address should be refused up front with a clear one-line error.

Today the command-line parser knows about the config file, bind address, time scale, access file, config check and version. It has nothing for the HTTP view. Errors it detects become a single message and exit code 2. The monitor reads its `[monitor] http` setting from the configuration when it starts. I want a `--http ADDRESS:PORT` option that overrides that setting. It has to tell "not given" apart from "given empty", because an empty value should turn the view off instead of falling back to the file. So I record `httpGiven` from the option's count and do not infer it from the string being non-empty. In main, I pass null to `monitorSetHttpAddress` when the option is absent.

I validate non-empty values here with `monitorParseHttpAddress`, the same parser the monitor uses. That way a bad address fails at parse time with exit 2, not later when listening. I discard the parsed host and port. Tests should cover a valid address, an empty value being accepted as "given", an absent option leaving `httpGiven` false, and garbage producing the `--http:` message with 2.